When activating the tunnel, the client starts the velund service through systemctl and waits for it to finish. Polkit may ask the user to approve the start, and if nobody ever answers, activation hangs indefinitely. Activation should give up after a reasonable time, report that velund could not be started, and return an error instead of blocking forever.

Right now startUnit forks a child that runs systemctl start. The parent then calls waitpid with no options, which blocks until the child exits. The comment already admits polkit may prompt for approval, but the wait has no bound, so an unanswered prompt leaves activate() stuck after requestNeedsUserApproval. I want startUnit to take a time limit and have activate pass 60 seconds. On timeout, activate goes down the existing path: didFailWithError("velund could not be started") and then returning client.error().

For the wait I'll poll waitpid with WNOHANG, sleeping 50 ms between checks against a steady_clock deadline. I'm not using alarm or SIGCHLD handling because both touch process-wide signal state from library code. When the deadline passes, I send SIGTERM and then do a blocking waitpid to reap the child so no zombie is left, and return false. SIGTERM needs <csignal>. One risk is that the blocking reap could itself stall if systemctl ignores SIGTERM, which is probably worth a look. Success is still a normal exit with status 0. A test should use a child that never exits and check that startUnit returns false close to the limit and leaves no child behind. It should also check that a quick exit 0 returns true.